The print preview takes its zoom, shown page and background colour from the document surface. That mixes screen-only display state into the object that also prints. These settings should belong to the preview itself, so the surface only describes and paints pages, and the preview tests should check the view.

Today the preview reads its display state from the PageSurface. The page view computes sheetPixels from m_surface.zoom(). It fills its canvas and palette with m_surface.backgroundColor() and paints m_surface.displayedPage(). So zoom, background and the page being shown are stored on the document, even though printing never uses them. I'm moving them onto PageView as m_zoom, m_page and m_background, with setters that refresh, the zoom and page setters clamping first. Zoom is clamped to 20–200, which covers the 20%–200% entries in the zoom list. The page is clamped to 1 through the page count, and never below 1 when there are no pages. The constructor's duplicate palette setup can go, since refresh() already sets it.

Whatever drives the zoom combo and the previous/next buttons probably needs to call the view's setters now. That code still needs a look. The test in this file currently asks preview.surface() for the background colour and the zoom. It should ask preview.view() instead. It should still pin down that the grey 0x80 background and 40% zoom reach the view, and that the sheet width scales to 0.4 of its 100% width.